Switching the shown year reports its result in one set of outcome values, and switching for an entry reports in a second set. Every caller then translates both into the general outcome the windows already use. These translations are repetitive switch statements that have to be kept in step by hand. Whether a failed load went back to the last good year or left an empty year is mixed into the outcome itself. I want both year switches to report the ordinary outcome, with where the view ended up given separately. Callers and tests should read the result directly.

Right now `switch_year` returns a `SwitchResult` whose `SwitchOutcome` has five values: shown, emptied, moved_back, save_failed, must_end. `switch_year_for_entry` returns an `EntrySwitchResult` with its own `EntrySwitchOutcome`: ready, abandoned, save_failed, must_end. `change_shown_year` holds a full switch that turns each `SwitchOutcome` into an `Outcome` and a `ListAfterSwitch`. The posting code (`posting_result`, `finish_posting`, `post_into_year`, `move_into_year`, `year_posting_failure`) all switch on `EntrySwitchOutcome`. The cause is that two enums encode the same four cases the general `Outcome` already has: ok, refused, file_failed, must_end. The year-switch one also folds in a second, unrelated fact, namely what the ledger shows after a refused load.

I want to split that second fact off. Both switch functions will return one `SwitchResult` carrying an `Outcome` and a separate `YearFallback` that says whether a refused load restored the last good year or emptied the view. I considered just making `switch_year_for_entry` return the existing `SwitchOutcome` too. That keeps the translation step, and emptied and moved_back stay as outcomes that really are both refusals. Using `Outcome` directly lets `change_shown_year` copy the outcome across. It then only has to decide the list state: moved_back when the outcome is refused and the fallback is restored, unchanged on file_failed or must_end, and otherwise the default. The posting code then needs only renamed case labels, because the mapping is one to one. Ready becomes ok, abandoned becomes refused, save_failed becomes file_failed, and must_end stays the same.

There is an edge case in `change_shown_year`. A refused switch that emptied the year previously got `Outcome::refused` with the default list state, and it still must. The new condition sends only restored to moved_back, so emptied falls through to the default. That matches the old mapping. The fallback value only means something when the outcome is refused, so tests should check it only in those cases. The entry switch also has the two refusal shapes. An unreadable file with a good year loaded goes back to that year, and one with nothing loaded empties the year. The tests should show that the entry switch now reports which of the two happened, even though `posting_result` never looks at the fallback.

Other work follows. `post_into_year` gains an include of the year-switch header now that it names `SwitchResult`. `move_into_year` stores the second switch in a `SwitchResult`. `YearPosting::outcome` probably has to become `Outcome` so that it can take `switched.outcome` directly. The posting-result tests build postings from `Outcome` values, and their expected results stay as they are. I still need to check any other callers of either switch and remove the old enums and `EntrySwitchResult`.

In this test file every check of `SwitchOutcome::shown` becomes `Outcome::ok`, and save_failed becomes `Outcome::file_failed`. The cancelled-load test with a good year loaded should assert refused plus `YearFallback::restored` and still no error. The test with no good position should assert refused plus `YearFallback::emptied`, with a shown year of 0 and no entries. The entry-switch tests should pin the same pairs: restored when 2005 was loaded before the broken 2004, and emptied when nothing was loaded. The rest stays as it was: the folder snapshot staying unchanged, the good index, and the saved flows.